When `fmzt run` drives a module's handler over a set of request files, it reports only whether each call returned ok or an error. It says nothing about what happened to the request's event. That is often what a user actually wants to check: was it recorded, merged into an existing row, spooled, or dropped? After each request, the tool should also print that outcome, taken from the module's stats file for the process, and the usage text should describe it.

Right now `callHandler` builds a connection, calls `handler.function` with the opcode and input flist, and prints one line per request. The line is either "ok" with the returned flist on one line, or "error" with the error buffer, and `allOk` tracks the exit status. The module keeps its own stats file per process, which records whether an event was recorded as a new row, merged into an existing row, spooled, or not recorded. The tool never looks at it, so the user has to read that file by hand after a run. I want a small watcher, which probably belongs in a new `own_stats` header. It snapshots the stats state just before the handler call and, after the call, describes the difference as one of "event: none", "recorded as row N", "merged into row N", "spooled" or "not recorded".

I construct it right before `handler.function`, so only that call's effect is attributed to this request. I print its outcome on an indented line after the ok/error line, whatever the result, because a failing call may still have spooled something. The outcome does not affect `allOk`, so exit status keeps its current meaning. The usage string must list the new outcomes. Tests should cover each outcome, including a request that touches no event, and check that several requests in one run each get their own row number rather than a total for the whole run.